The cloud backend tests are flaky. Sign-in and read tests check the requests the fake server recorded as soon as the client's callback fires. The server records a request only after it has written the answer, so the client can see the reply first and the recorded list can still be short or stale. Those assertions need to be reliable without slowing the suite much.

In the sign-in test, and in the test that reads with a token and filter and encodes the path, we wait with runMainUntil for the outcome callback or the read call count. Then we read server.requests() at once and index into it: requests[0] after sign-in, and requests().back() after each read. The comment I want to leave says it plainly. The test server stores a request only after it has sent the response, so the client may finish first. When that happens the sign-in test sees zero requests instead of one. The read test may see the sign-in request as back() instead of the Quotes read, and then the Quotes read instead of the Settings one.

I'd rather not change the server to record before it answers. Recording after the write is probably how it is meant to work, and other tests may depend on that ordering. The smallest fix is to wait on the count the test expects before checking anything. It already has runMainUntil and server.requestCount(). Sign-in waits for more than zero requests. The first read waits for at least two, because sign-in came before it. The odd-path read waits for at least three. Each wait is an ASSERT, so a timeout fails clearly instead of indexing out of range. The existing check that sign-in made exactly one request stays, so a duplicate request is still caught.